Several tests repeat the same checks on an error alert: it exists, its title is "エラー", and it has one action titled "OK". Then each compares the message. The duplication is noisy and makes the shape of an error alert easy to drift across tests. I want one shared check used everywhere.

In the receive-screen test, the lambda that reads the alert does several things in a row. It takes `s.app.alert()`, requires it to be non-null, and checks that the title is "エラー". It then requires exactly one action, checks that action's title is "OK", and returns the message. The patient-gate test, the registration test, and the launch tests for the home and clinic database do the same, either inline or in their own lambdas. I'll move this into a test-support helper, `testsupport::errorAlertMessage`, in its own header. It takes the alert, runs the same REQUIRE/CHECK assertions, and returns the message. Each caller then reduces to one expression, either returning that message or comparing it.

A null alert still has to fail through REQUIRE inside the helper, not dereference. The helper must return the message even when the title or "OK" checks fail, so callers' comparisons still report something useful. Some callers keep the alert afterwards, for example to tap "OK". So the helper should take the pointer without consuming or owning it. Behaviour under test stays the same. Only where the assertions live changes.